At launch the notch builds all three views, and that includes the expanded card. The card holds a good share of the memory of the three views, and many sessions never open it. Its QML should therefore not be compiled or instantiated until the notch first expands. The compact views should still be ready from the start. A card that fails to load should be tried once, not again on every hover.

Today contentBuilder compiles each section eagerly. It creates a QQmlComponent owned by the engine, calls setData with the chosen QML source, and aborts with qFatal if the component has an error. It then hands back either NotchController::fromComponent(component) or a lambda that calls createWithInitialProperties. The controller calls all three builders in buildContents when it is constructed, so the expanded card's types get loaded at start. The controller side is moving to keep the expanded builder and call it only on first expand. That alone does not help, though, because this builder has already compiled the component by the time the controller receives it.

So the compilation itself has to move inside the returned lambda. The lambda captures the engine as a QPointer and returns null if the engine is gone. It also captures the qml pointer, which is a static string, and the properties. On the first call it creates the component, sets its data and still aborts with qFatal on error. I keep the component in a shared_ptr to a QPointer so that copies of the builder share one component rather than each compiling its own. The engine stays the component's parent, so its lifetime is unchanged. With no properties I delegate to fromComponent(*component) and call the result straight away. Otherwise the existing createWithInitialProperties path and the qobject_cast check stay as they are.

The compact sections go through the same path, but the controller calls their builders at once, so for them nothing changes in practice. Tests probably belong with the controller rather than here. They should check that the expanded builder is not called at construction and runs exactly once across repeated expands, that expandedContentChanged fires before the state changes, and that a builder returning null is not retried.